The published standings page has a few rough edges. On narrow phone screens the points chart does not shrink to fit, and in print it can take up too much of an A4 page. Neither the HTML page nor the JSON output records which tool produced it, so a file found later cannot be traced back to the league publisher. I want the chart to fit small screens and stay at a sensible height on paper. Both outputs should identify their generator as "league publish", with the page otherwise looking and reading exactly as it does now.

The page's stylesheet already sets `svg.chart { min-width: 0; }`, but only inside the print block. The narrow-screen media block shrinks table padding and the form marks but leaves the chart alone. Probably a `min-width` set elsewhere on `.chart` then keeps it wider than the viewport. The fix is to repeat the same `min-width: 0` rule in the narrow-screen block. In print I keep `min-width: 0` and add a `max-height` of 80mm. That way a tall chart cannot push the table or the next section off an A4 portrait page with 12mm margins. The existing `break-inside: avoid` on `svg` makes that more likely, since the chart cannot split across pages.

For the generator, I add a `<meta name="generator" content="league publish">` line to the head in `standings_page`. I put it right after the charset meta and before the viewport and title. The JSON writer gets a matching `"generator": "league publish"` field beside `league`, so the two outputs name their producer with the same text. The HTML meta is invisible and changes nothing on the page.

While I am in this file I tidy two helpers without changing what they produce. `form_marks` is a switch over 'W', 'D', 'L' with a default that escapes any other character. I rewrite it as an if/else chain with the same spans, titles and fallback. `adjustment_mark` currently loops over `standings.adjustments` itself, summing the points of one team and tracking whether any adjustment matched. I want it to use `adjusted_points(standings.adjustments)` and look the team up in the per-team sums instead. That keeps one place that decides how adjustments add up, rather than a second copy of the rule here.

The edge case I must keep is a team whose adjustments net to zero. Today it still gets the asterisk, with the title "Points adjusted: 0" and no sign, because `adjusted` becomes true whenever any entry matches. So I need to check that `adjusted_points` keeps a map entry for such a team rather than dropping zero sums. If it drops them, the mark silently disappears. Negative totals still use the typographic minus `kMinus` and positive ones a plus, since that formatting stays as it is. Building the whole map once per team is more work than the old loop, but the table holds only a handful of teams.

A test should check the following:
- The generator meta appears in the page head, and the JSON carries `"generator": "league publish"`.
- Form strings with W, D, L and some other character render exactly as before, with the other character escaped.
- Adjustment marks are right for a positive total, a negative total, a zero net total across two adjustments and an unadjusted team.
- The narrow-screen CSS block now contains the `svg.chart` rule.